When the step thread is refused realtime priority, the operator sees only "normal priority" on the status strip and is never told why. Each refusal reason, such as polkit limiting RealtimeKit to a local login session, should be reported once on stderr, so people running over SSH or as a service can see the cause.

Today realtimeSetup's lambda hands the PriorityGrant from port::run::requestRealtime straight back to the step thread. Its refusal text, which gathers the kernel's and RealtimeKit's reasons, goes nowhere the operator can read. The strip deliberately says little, and cutting it to width would hide a long reason anyway. So I keep the grant, and if grant.refusal is not empty I print one WARNING line to stderr naming the program and giving the full refusal. After that I return the grant unchanged, so the caller's behaviour stays the same.

The setup is called for every step thread, including the self-test's. Those threads ask for the same priority and will be refused for the same reason, so a function-local static std::atomic<bool> tested with exchange(true) keeps the message to a single line, even when threads race. Alongside this, the RealtimeKit client adds a polkit hint to AccessDenied, and its test expectation changes to match.